In the working window, Copy Picture stays enabled when a result has steps but no drawn picture, such as a Venn diagram not drawn for four numbers. It then copies the notice text as an image. Copy Picture should be disabled whenever a notice stands in place of the picture. Save and Print should still offer the steps. Saving as a picture format should be refused, while PDF or text save the steps alone.

Today `actionsOnWorking_` holds Save, Copy Picture and Print. All three are enabled whenever `shown_` has a value. `copyPicture()` checks only `shown_`. So when the scene holds a notice in place of a picture, for example an HCF of four numbers whose Venn diagram is not drawn, the notice is copied to the clipboard as if it were the picture. Output also always takes the scene as the picture, so the notice probably ends up in PDF and print too. I'll take Copy Picture out of the list and keep it in its own `copyPicture_` member. It is enabled only when something is shown and the scene is not a notice. `copyPicture()` then checks that action's state, so the shortcut follows the same rule.

I need a way to tell that a scene is a notice: `drawNotice` marks its item and `isNotice` reads the mark. `content()` passes a null picture for a notice. The writer then refuses PNG, JPEG and SVG with a reason and leaves the picture block out of the document. I'll update the header comment on `WorkingWindow`.

The test becomes data-driven. It checks the enabled states for a picture, for a notice alone after an edit, and for steps without a picture. For steps without a picture it also checks that saving to .png fails and writes no file, and that the PDF has exactly one page.